The first-frame test for the monome runtime only checks an all-bright picture. It pins down that every quad is sent once, including partial quads, and that a still picture then sends nothing. It never checks what happens when the very first picture is completely dark. A runtime could decide that an all-zero frame needs no send, and the device would then keep whatever LEDs it showed before. The test should also confirm that a dark first picture is still sent in full, with every level at 0.

Today the test loops over grid sizes 16x8, 16x16 and 12x10. For each one it builds a fake device and sets the recorder's picture to return 1.0 for every cell. It then checks that the first frame sends exactly the expected quads, with every cell inside the grid at level 15 and cells outside it at 0. Brightness is hard-coded. So nothing guards against an optimisation that compares the first frame against an assumed all-dark previous state and skips sending because nothing appears to change.

I want brightness to be a field of each case. I add a brightness member to Case and give the existing three cases 1.0. I add a fourth case: 16x8 at 0.0, expecting the same two quads, {0,0} and {8,0}. The picture lambda captures the case by reference and returns its brightness. The scoped trace includes the brightness so a failure names the case. The per-cell expectation becomes 15 only when the cell is inside and brightness is above zero, otherwise 0. Adding a field keeps the one loop, which beats writing a separate test that would duplicate all the setup.

The test should pin down that a dark first frame still produces every quad, with every level at 0. It should also keep the later check that a repeated still picture sends nothing. If the runtime currently treats "unsent" as "dark", this new case fails. The runtime's first-frame logic then probably needs a look so it always sends the initial quads whatever their contents.